Two things are wrong in Calvorn's application menu today. First, when a user answers "Rate Calvorn" at the start-up prompt on a desktop that has no software centre, nothing happens. The answer is not remembered either, so the same question comes back at every start. The user's answer should end the start-up question whether or not a page could open, and the user should be told plainly that no software centre could show it. Second, Help has no About entry. Users need one that shows the version, the licence and the bundled libraries with their versions.

Today showRatingAlert runs the modal. If the user picks "Rate Calvorn", it sets isAppstoreRated only when platform::Workspace::openUrl on the store URL succeeds. On a desktop where nothing handles store links, the click does nothing visible and the key stays unset, so the prompt returns after the next launch. The comment even says so. That punishes the user for something outside their control. I'll record isAppstoreRated as soon as the first button is chosen, then try the URL. If it opens, I return. If not, I show an informational alert, "No software centre could open Calvorn's page", parented to InitialWindowController::shared(), with a single OK button. A reverse order, showing the alert first and setting the key after, would lose the answer if the alert were dismissed oddly, so the setting comes first. The menu entry giveRatingOnAppstore still asks regardless, which stays intended.

The rating test that expected the key to stay unset has to be inverted. It should run the start-up prompt through the delay, script two answers, check that the second alert carries that message and that no URL was recorded, and assert isAppstoreRated. Then it builds a fresh delegate and launches again: an unscripted alert there would fail the test.

For About, I'll add clickedAbout and a Help menu item after a separator, with the help-about icon and QAction::AboutRole so platforms that move About items place it correctly. The window should be a single instance kept in a QPointer. On first use it is created, parented to the main window, and given the application actions so shortcuts work inside it. It is sized and centred only when it is not already visible, so reopening doesn't jump a window the user moved. Then it is activated. The header needs the forward declaration and the two pointers. The test should check that the item is in the menu, that the window is non-modal, and that it shows CALVORN_VERSION, GPL-3.0-or-later, and each library with its non-empty version. Triggering the item twice must return the same window.